The OutputKeeper test fixture is not safe to tear down while an output open is still running. The keeper's open and reopen callbacks capture the fixture itself and reach into its fake audio host. When a test finishes while one of those opens is still in progress, the fixture and its host may already be destroyed, so the open runs against freed memory. That makes the test flaky or crash-prone at shutdown. Any open that is still running when the test ends should finish against a host that is still alive, no matter when the fixture goes away.

Today the Keeper fixture holds a FakeAudioHost by value. The config.open and config.reopen lambdas capture `this` and call open_output(host, ...) and host.open(...). The keeper also takes a watch_interval of 5ms, and the reconnect test flips devices->gone back and forth. So reopens can probably be scheduled, and possibly still running, on a timer or worker when the test body returns. When that happens the fixture's members are destroyed in reverse order. The host can be gone before, or while, the keeper winds down an open in flight, and the captured `this` then points at a dead object.

The simplest fix that holds up is to give the callbacks their own ownership of the host. I will make `host` a std::shared_ptr<FakeAudioHost>, created with make_shared as a default member initializer. Each lambda captures a copy of that pointer (`host = host`) instead of `this`. An open still running at teardown then keeps the host alive until it returns. It no longer touches the fixture at all.

I considered reordering members so the keeper is destroyed first. That depends on the keeper's destructor joining every pending open, which I have not checked, and declaration order is easy to break later. Waiting explicitly in the destructor for opens to finish has the same dependency. Shared ownership covers both without relying on either.

One detail matters. The default member initializer runs before the constructor body, so `host->present` is valid where the constructor sets it. The lambdas copy the pointer after that, so they see the same host the test mutates. Every use in the tests changes from `k.host.devices` to `k.host->devices`. Other tests in this file that reach into `host` need the same change. I will add a short comment on the member saying why it is shared.

As for testing, the existing scenario already exercises it: it opens, resizes, loses the server, and reconnects. It should keep passing with its expected status strings unchanged. The real check is that repeated runs, especially under a sanitizer, show no use-after-free when the fixture is destroyed with a reopen pending.